Elements that Qt's HTML importer styles by itself (links, bold, emphasis, headings, table headers and so on) must show the page's own look, not Qt's, including when the page only keeps what the element inherits: a bold with inherited normal weight, an upright em, a link in its paragraph's colour with no underline, a heading of body size and weight, a red th in normal weight. Today every text property is written in full on any such element, which is blunt and wordy. Only what Qt would override should be forced.

Right now the writer asks `hasQtLook` whether an element name is one Qt styles on import, and if so passes no `around` style to `appendTextStyle`. That makes it declare every text property: colour, size, weight, style, family and the rest. It works, but it is all-or-nothing. An `<em>` gets a colour and a pixel size it never needed just because Qt makes it italic. The element list also says nothing about which properties Qt actually touches.

I want to replace the yes/no with a per-element set of the properties Qt sets itself. Links get colour and decoration, b, strong and th get weight, headings get weight and size, em, i and similar get italic, code-like elements get family, pre gets family and white-space, nobr gets white-space. For dt, caption, sub and sup I'm less sure what Qt does across versions, so they keep everything. `appendTextStyle` now always receives the real `around` style. It declares a property when it differs from around or when the look bit forces it. Decoration and white-space probably need the same treatment further down that function. The three callers, `inlineElement`, `block` and `tablePart`, switch to passing the look. The bits go into an enum in the header, with a `look` parameter that defaults to none so other callers keep their behaviour.

The tests should pin down the inherit cases, where around equals the element's own style and only the forced bit writes anything. They cover a b with inherited weight 400, an em made normal by a stylesheet, a link with colour inherit and no decoration, an h3 at 16px and normal weight, and a th in normal weight and red. I'll add a "font" check that reports weight, italic or upright, underline and foreground colour at the character.